The end-to-end test harness always opens the program with the company folder in the one canonical form it builds itself. Its history read-back also drops the protocol and description columns of ES_HIST. Tests need to pass the folder as a user might type it and check those two columns.

Today TInstalacaoSimulada::Abre always builds the arguments from Empresa().string() followed by "ANA". Tests therefore cannot check how the program handles a company path written differently, for example relative, with a trailing separator or in other casing. Historico() fills TLinhaHistorico from COD_REG through NR_ID and ignores PROTOCOLO and DESCRICAO, so assertions about the protocol or the message stored with a row are impossible.

I'll add a public string, pastaNaLinhaDeComando, on the harness. When it is empty, Abre falls back to Empresa(), so existing tests keep their behaviour. I prefer this to yet another parameter on Abre, since its extra and antes arguments are already positional. I'll also add protocolo and descricao at the end of the struct. Any aggregate initialization elsewhere that lists all fields probably needs a look. Tests should open with an alternative folder spelling and confirm the same history rows and texts appear.